The log-on list treats an autostart entry as switched off only when it carries Hidden=true. GNOME's settings switch entries off by writing X-GNOME-Autostart-enabled=false instead, so those entries still show as starting. They should be read as switched off too, the same way Hidden ones are.

Today ReadKeys walks the [Desktop Entry] group and keeps only Exec, with its escapes still in, and Hidden, which counts as set for "true" or "1". AutostartFolder::read returns Entry::Hidden when that flag is set; otherwise it hands the Exec value to ProgramFromExec and reports the entry as starting. An entry that GNOME has turned off keeps Hidden unset and carries X-GNOME-Autostart-enabled=false, so it comes back as Starts with its program. I read that key in the same loop as a separate flag and return Entry::Hidden when either flag is set. I don't fold it into the hidden field, because "enabled" has the opposite sense. Keeping two fields also keeps the last-value-wins rule for repeated keys correct for each key on its own. I keep the existing Entry enum rather than adding a new state, since callers only need to know that the entry does not start.

The key switches the entry off only for "false" or "0". Any other value, or no key at all, leaves it starting, which matches how Hidden treats "true" and "1". The doc comment on read in the header needs to mention the new key. Tests should cover: enabled=false and enabled=0 give Hidden; enabled=true gives Starts with the program; the key repeated as false then true gives Starts; and the key outside the [Desktop Entry] group is ignored.